Every process-running benchmark file repeats the same registration chain by hand: millisecond units, real time, and a fixed iteration count. It is easy for one file to drift from the others. I want one shared way to register such benchmarks, where each file gives only the name, the function and the run count, while the order stays as each file lists it.

Each benchmark file that times whole processes registers its runs through the BENCHMARK macro. Every line carries the same three settings: Unit(benchmark::kMillisecond), UseRealTime() and Iterations(n). Only the function and n vary, e.g. 3 or 1 in one file, 30 or 10 in another. That copying is where drift creeps in. This header already holds runCommand and the other shared process helpers, so it is the natural place for one registration helper. It takes a list of name, function and iteration count and calls benchmark::RegisterBenchmark with the common settings.

A plain function needs a static initializer to run before main, so the helper returns true, and each file keeps the result in a [[maybe_unused]] const bool. I am not hiding the whole thing in a macro. An initializer_list lets each file write its table inline. It keeps the order, which matters because the reporters print in registration order. The name has to be passed as a string, since the macro's stringizing goes away. A check should confirm that the names, order and iteration counts in the output are unchanged.